Echo cancellation breaks down whenever the microphone stream slips against the speaker stream. This happens when the audio backend skips captured samples, or when it fills in silence for capture that arrives later, for example after a PulseAudio stream's thread was held up. The echo canceller's far end stays aligned to a fixed count of frames. After such a slip it is offset from the real echo by some odd number of samples, often not a whole frame, and cancellation degrades until the device drifts far enough to resync. The far-end reference should follow capture slips to the sample, so cancellation survives them.

Today AnalogCore keeps the speaker's history as kPlayedFrames whole 20 ms frames in m_played, counted by m_playedCount. TakePlayed hands each microphone frame the frame at m_takenCount + m_playedAhead. It resyncs to the newest frame only when that index is not yet played or has fallen out of the history. Alignment therefore exists only at frame granularity. A capture slip of, say, a few hundred samples can't be expressed. It either goes unnoticed, leaving the reference offset from the echo, or it eventually forces a resync to the newest frame, which discards the real delay. The stream layer already knows when it skips capture or inserts silence, so it can tell the group.

I'll count in samples instead. The history becomes one flat buffer of kPlayedFrames × kMaxMixFrameSamples, with m_playedSamples and m_takenSamples in place of the frame counts. KeepPlayed still writes whole frames of rate/50 samples, so a write never wraps. A read at an arbitrary sample offset can wrap, so TakePlayed copies it into m_farEnd in two pieces. The validity check becomes "from + samples > m_playedSamples" or "from below max(0, played − kept)". The max matters early on, before the buffer has filled. A new SlipCapture(samples, deviceRate) shifts m_playedAhead by the slip, rescaled from the device's rate to m_playedRate. The sub-sample remainder goes into m_slipRest so repeated slips don't accumulate rounding error. A slip before the first take, or with a nonpositive rate, does nothing. A change of rate clears the remainder along with the played count. Negative slips (silence inserted) move the far end back, and positive ones (capture skipped) move it forward.

Elsewhere, the header gains the declaration and the new members, and the stream code calls OnCaptureSlip where it trims, skips or pads capture. That call presumably reaches SlipCapture through the group, which still needs checking. A test should wrap the near end's backend so it inserts silence once mid-call and then delivers all the audio that much later. It should check that ERLE stays high when the slip is reported. A run that doesn't report the slip makes a useful contrast.